Every news connection without a login sends CAPABILITIES alone right after the greeting and waits for the answer before it sends anything else. That costs a full round trip on every connection before any real work starts. The capability query should go out together with the connection's first real flight: with the first GROUPs on an uncompressed connection, or together with COMPRESS when compression is wanted. The fetch tests for LIST, NEWGROUPS and failed listings still script the old order. They need to describe the new conversation so they keep passing and keep checking the command order.

Right now a connection without a login sends CAPABILITIES and waits for its answer before any other command. The fetch tests show this through nntpready: the greeting, then CAPABILITIES, then LIST or NEWGROUPS. Once CAPABILITIES rides with the first GROUPs, or with COMPRESS DEFLATE when compressing, these scripts no longer match. In ListIntoFile and NewGroupsAndListFailures the first thing after the greeting is LIST or NEWGROUPS. So CAPABILITIES moves to just before each session's first GROUP, and the server sends the capability list back ahead of the 211.

I want to keep nntpready for sessions whose first flight really is GROUPs, because that is still the common case and other tests probably rely on it. I will split off the capability exchange as a separate helper that can be placed anywhere in a script. nntpready then becomes greeting plus that exchange. Sessions that start with a listing send the greeting directly and call the capability helper just before the group. I prefer this to adding a flag to nntpready, because composing the two steps shows the actual command order in the script. The client-side NNTP tests change alongside. Peer::session no longer branches on the login. The compressed scripts expect CAPABILITIES and COMPRESS DEFLATE together before either answer, and the uncompressed flight script now takes the capability answer ahead of the GROUP replies.

There are edge cases. ListIntoFile only lists and never selects a group, so its script goes straight from LIST to quit with no CAPABILITIES at all. The cut and dropped sessions in NewGroupsAndListFailures end during LIST, so they never reach that point either. The tests should pin the exact order: CAPABILITIES only together with the first GROUP, or not at all.